When a relayed connection's peer drains, the coordinator server resumes reading on the partner in a way that can skip the normal pause bookkeeping. Separately, the store gets expired twice per tick when a coordinator is running. Backpressure should stay consistent, and expiry should run exactly once per tick.

In `drained`, once one side's output drains, the current code looks up the partner, calls `pauseReading(false)` on its stream, and only then calls `copy(partner)`. That splits the resume decision between two places. `copy` probably already reads from the partner and pauses it again if the other side is still backed up, so unpausing by hand beforehand is redundant. The lookup also guards on the stream existing, but `copy` is handed the id and does its own lookup. I'd rather call `copy(it->second.partner)` directly and let it own both reading and re-pausing. I still need to confirm that `copy` resumes a paused stream and copes with a missing partner or a null stream. A test should stall one side, drain it, and check that data flows again and pauses once more under renewed pressure.

In `tick`, `store_->expire()` runs every time, even when a coordinator exists. The coordinator's own tick probably expires the store already, so expiry happens twice. I'll guard the call with `!coordinator_` and should verify that `coordinator_->tick()` really calls `expire`.